The clipped-label check misses two kinds of problem. It only looks at labels that are shown, so a hidden label with a fixed translated text, which may be shown later, is never checked. It also compares a wrapping label's full text width against the label's width, which is wrong: such a label breaks its text over several lines, so what matters is whether those lines fit its height. Both cases should be reported so clipped translations are caught before users see them.

Today check_fit reports a label only when its vt type is WIDGET_TYPE_LABEL and shown(w) holds. It measures the utf8 text with canvas_measure_utf8 in the label's font and size, and flags it when the width exceeds w->w plus half a pixel. Two gaps follow. Hidden labels with a fixed translation (a non-empty tr_text) are skipped, even though they may be shown later. And a label with WIDGET_PROP_LINE_WRAP set is judged on one line, so long wrapping text is wrongly reported as clipped, while wrapping text too tall for the label is never caught. I widen the condition to shown(w) or a non-empty tr_text. A label that is hidden and has no fixed text is still skipped, because its content is probably set at run time. For wrapping labels I estimate the line count as the width divided by 85% of w->w, plus one. The slack covers a word pushed onto the next line. I then require lines × size × 5/4 to fit w->h.

This is a heuristic. Running the real wrap layout would be exact, but heavier, and the check only needs to catch clear overflows. Reading the font size once and keeping it lets it feed both canvas_set_font and the height estimate. The report names the lines needed and the height, in the same quoted form as the width report. The header comment on clipped has to say that hidden labels with fixed translations are checked. Tests should cover:
- a hidden tr_text label that is too wide;
- a wrapping label that fits in height despite a wide text;
- a wrapping label that overflows its height;
- a hidden label without tr_text, which stays unreported.